The canvas benchmark writes its full-HD offscreen screen description to a fixed path under /tmp each time it starts, then points Qt at that file. That leaves a stray file behind, can clash between concurrent runs or users, and hides the config in code. The screen description should instead live in the source tree as a versioned file that the benchmark reads.

Right now `UseFullHdScreen` builds a JSON string by hand with `kCanvasWidth` and `kCanvasHeight`, writes it with an ofstream to a hard-coded path in /tmp, and sets QT_QPA_PLATFORM to the offscreen platform with `configfile=` pointing at it. Writing to a shared temp path is the real problem. It can fail on a read-only or different temp directory, collide with another run, and leave the file lying around. The screen is also fixed at full HD anyway, so generating it at runtime buys nothing. I'll check in a JSON file under bench/ that describes the same single 1920×1080 screen. The build will pass its absolute path as a string macro, OMBRELIA_BENCH_SCREEN, and `main` can then set the environment variable by plain string-literal concatenation before anything touches Qt.

The catch is that the constants and the JSON can now drift apart. A comment on `kCanvasWidth` and `kCanvasHeight` should point at the file so nobody edits one without the other. The build files have to define the macro as a quoted absolute path to the source file. Otherwise the concatenation won't compile, or the path will depend on the working directory. Once `UseFullHdScreen` is gone, `<fstream>` and maybe `<string>` may no longer be needed, which still needs a look. A test or a smoke run should confirm that the canvas really opens at 1920×1080, which shows Qt picked up the file.